When the requested window size (set by the user through VORN_SCREEN) is larger than the desktop, the window is still created at that size and part of it quietly ends up off screen. Keep honouring the chosen size, but tell the user once that this is happening.

At present MakeBuffers sets the window to the requested width and height and centres it again, so a window that fits the desktop lies wholly on it. When the size exceeds the desktop, part of the window lies off the screen, and, as the comment notes, what lies off screen cannot be read back. Nothing tells the user this. I do not want to shrink or clamp the window, because VORN_SCREEN is the user's explicit choice. Instead I compare the size against SDL_GetDisplayUsableBounds for display 0 and, if either width or height is larger, report it through standin::Say, giving both sizes.

MakeBuffers is probably called more than once, so a saidLarger member keeps the message to a single report per window. If SDL_GetDisplayUsableBounds fails, I skip the check rather than guess. Display 0 is an assumption. A test should check that the message appears once for an oversized window, does not appear for one that fits, and that the window keeps the requested size.